Opening a large document keeps many objects in memory, and each object carries more baggage than it needs. Every object, even one with no properties, holds an empty property object, plus a list of belongings and a list of host-side extras that only documents or a few objects ever use. On a document with a great many small objects this adds up. Per-object memory should shrink so that large documents stay small. Property access, belongings, extras and destruction must behave exactly as before, and an object with no properties must still read as having an empty object of properties.

Today Object initialises Properties to Value::object(), so every instance pays for an empty JSON object. Props() returns it directly. Each object also carries two vectors inline. Belonging is meaningful only on a document, and Extras is filled only when something calls Extra<T>(). Both are empty for almost every object in a large document, yet their space is paid each time.

My plan is to leave Properties null until the first property is set, and to have Props() return a shared empty object when it is null. Callers keep getting an object value, so Has and Prop should still behave. I still need to check that every writer of Properties handles a null value. Belonging and Extras move into a separate Rare struct behind a unique_ptr, created on demand by Rarely(). I prefer this to a lazily created per-field pointer: the two fields are rare together, so one pointer covers both. I also reorder the small fields (Updates, IsApplied, Reported) so they sit together and waste less padding.

Several edge cases follow. Belongings() must return a static empty vector when RareP is absent. Unlist must return early without creating the Rare part. Detach must clear Belonging only if it exists, because creating storage during teardown would be wasteful. SetDocument and Extra<T>() are the places that create the Rare part. Destruction order matters too. Extras can hold function objects from a library, and Facets are views. Both should go before the properties, while the properties are still whole. So the destructor resets RareP, clears Facets, then empties Properties with a helper that frees nested values from the inside out. That avoids the library's destruction, which first moves every nested value into a list of its own.

Tests should pin down a few things. Props() on a fresh object is an empty object, not null. Belongings() of a non-document is empty and does not allocate. Extra<T>() still returns the same instance on repeated calls. Objects that leave a document are unlisted correctly. Destroying a document with extras and properties leaves no references behind.